The ranking can only be read as HTML pages, so programs that want the list of texts or one text's standings have to scrape markup. We want JSON for both, taking the text's name in UTF-8. Every page view also reads the database and renders again, even when nothing has changed. When several servers share one database, each server still counts the submission limit on its own. A submission that reuses an existing name on a text with a different password needs a clear refusal instead of being treated like an ordinary submission.

Right now `Handle` sends the index, a submission or a view to HTML-only code. `View` checks its allowed keys (`mode`, `kyokumei`, `page`) in a loop of its own, requires a non-empty `kyokumei`, and parses `page` with `from_chars`, accepting 1 to `MaxPage`. It then renders `ViewPage` fresh from `store_.Entries`, and the index renders `IndexPage(store_.Texts())` the same way. `Submit` consults only the in-process `limit_.Allow(client)` and reports Added or Replaced.

For JSON, the checks in `View` should not be copied. I'll move the page parsing into a helper that returns an optional page: 1 when the key is absent, nothing when the value is bad. A second helper checks keys against a permitted list and then requires `kyokumei`. Both paths can share the same message strings. The API path accepts no `mode` key, so the permitted list is a parameter. `Handle` sends `/api/ranking` and `/api/texts` to a new `Api` method before the existing path check. That method parses the query as UTF-8 and answers every outcome, including parse errors, with the JSON content type. The ranking response also needs the text's total count, so I'll call the store's new per-text `Count`. A `DatabaseError` becomes a logged warning and a 500 with a JSON body, so callers never get an HTML or plain-text error.

For rendering, the store now keeps a generation counter that moves with each submission stored in this process. A cache keyed by page is valid while that number is unchanged. I read the generation before rendering, so a submission that lands during rendering leaves the stored page marked with the old generation, and the next request renders it again. This only works when no other process writes to the database. When `store_.Shared()` is true, I skip the cache and always render. The index uses the key "". A ranking page uses the page number, a space, then the text's name. Page digits contain no space, so two keys cannot collide, and neither can start out empty like the index key. Readers take a shared lock, and writers take an exclusive one. Each body is kept through a shared pointer, but the copy returned is still made while the lock is held.

For eviction, I'll keep it simple and not write an LRU. If the first entry belongs to an older generation, every entry does, because a change of generation clears the cache. So I clear the cache when that is the case or when it reaches `MaxCachedPages`. The cost is a burst of re-rendering now and then, which is acceptable for pages this size.

For the limit, when the database is shared and a per-minute limit is set, `Submit` asks the store to count against a table in the database, keyed by `ClientOf(client)`. Otherwise it stays with the in-process `limit_`. A limit of zero or less goes to the local limiter, which presumably treats it as no limit; that needs a look. The new `NameTaken` outcome maps to a 409 with an explanatory message, checked before the success reply is built.

Tests should pin down several things. A cached view must change after a submission. The API must reject unknown keys, a missing `kyokumei`, and page 0 or any page above `MaxPage`, each with a 400 JSON body. `/api/texts` with any key must fail. The API should round-trip a non-ASCII name. A refused name must produce a 409.